In the data report, the column titles are meant to head every page, but on pages after the first they can end up below other content instead of at the top. Every continuation page should begin with the column titles, so readers can tell which column is which. The test should enforce this.

The check VerificarTitulosDosDados walks the pages of the data report and skips a page that holds only the closing "Relatóriogerado" line. For every other page it only asks that the compacted text contains "NoEndereçoFonte" somewhere. That passes even when a page break lands in the wrong place, for example when the break paragraph before a table gets lost and a repeated titles row ends up in the middle of a page. The pagination code seems to be changing to a page-break-before paragraph and larger line budgets, so the test needs to catch that kind of failure.

I keep the weaker "contains" test for page 0, because the first page holds the title and the note above the tables. For every later page I require that the compacted text starts with "NoEndereçoFonte", using rfind at position 0, and I report the page number when it fails. The ASSERT_GE of six pages stays as it is.